Some features work on records that may be incomplete or missing. Exports, checks, corrections and write-backs can see a woman only as the start-up read left her, without her child records or appointment details. The unencrypted CSV backup writes only what is in memory. These features should make sure every woman is held whole and current first. The backup should also be able to get calendar events of any date range, not just those already loaded. A failed read should stop the caller and tell the user.

Today Settings reads through a worker thread. leerDatos sends startLectura, and esperarLectura waits while finishReadDB fills mapaMujeres and mapaEventos. The start-up read leaves out what only the case file shows, and such women carry lecturaParcial. Nothing gives callers one step that says "make the memory whole now". I'm adding completarRegistros. If any woman is still partial, or no woman has a non-zero lastUpdate, it asks for a Todo read. That covers an empty or unstamped memory, which has no change time to ask from. Otherwise it asks for LastUpdate, so only women changed since are read again. A failed leerDatos calls avisarErrorLectura and returns false, so callers stop instead of working on stale maps.

Events need a separate path, because the backup must not overwrite mapaEventos. leerEventosPeriodo clears the output, runs prepararLectura, sends a new startLecturaEventos signal and waits. A new finishReadEventos slot stores the list in eventosLeidosPeriodo. The counter logic in finishReadDB moves into a shared lecturaRespondida so both answers end the wait. The worker needs the matching slot and signal, wired in crearLector. Null dates leave a side open. A test should check that a partial woman forces Todo, and that a failed period read returns false with eventos empty.